When a project is loaded, the search for each photo's image in a resource folder hits the file system again for every photo, because finding a category's folders can create them. Loads with many photos get slow. The folder lookup should run once per category per load, and images should still match a category's references.

Today imageInFolder takes a folder and a list of wanted names and returns a match. The result does not depend on the resource category, so checking that the image is a reference of that category has to happen somewhere else. Resolving a category's folders may create some of them, which makes it a file-system call. If that happens for each photo, a large project repeats the same work over and over. I am adding a category parameter to imageInFolder so it can match against referenceIn directly. I am also adding referenceFoldersOf, which caches the folders per category in m_referenceFolders, next to the existing m_listingCache. It returns a const reference, which stays valid because std::map does not move its elements when new ones are inserted.

The cache must be cleared wherever m_listingCache is cleared at the start of a load. Otherwise folders created or removed between loads would go stale. That probably happens in the load or reset path, and I still need to look there. Every caller of imageInFolder also needs the category passed in. A test should load a project with several photos of one category and check that the folder lookup runs once. It should also check that matching still picks the first wanted name, compared in lower case, from that category's references.